The stock import takes rows effect as it goes, so when the database refuses a line partway through, that line's earlier rows, such as a new category or department, can stay behind. Each line should apply all or nothing. The --check mode should also try lines the way a real import would, so its verdicts match the import.

The help text of runImportStock says today that rows take effect as the import goes and that a refused line ends the import with the rows before it kept. A line, though, can write several rows: a new category, a new department, the Mas_Stock item, and with --supplier and --price-level a supplier link and a zero unit price. Nothing makes those writes one unit, so a failure partway through a line leaves it half applied. I plan to wrap each line in its own transaction, committed when the line succeeds and rolled back when it is refused. Lines already committed stay, and the exit status stays 1.

For --check, I want to run each line through the same statements inside a transaction that is always rolled back. That beats a separate prediction path, which could drift from the real import. Then the listing and the exit status reflect what the database would actually refuse.

One edge case is a category or department that is new in one line and then reused in later lines. During a check, the rollback removes it, so the "added once" bookkeeping probably needs a look. The help text must describe the new guarantees.

Tests should pin three things. A failing line must leave none of its rows while earlier lines remain. --check must change nothing. --check must flag the same line that a real import refuses.